A finished report currently keeps two records of what was printed: its pages as laid out, and a separate list of texts that are painted over those pages again whenever a page or the whole report is read back. This second list makes the report model harder to reason about. It also makes every read do extra overlay work. A report should be nothing more than its page size, its page count and its laid-out pages, with any page past those laid out reading as blank. Reading a page or the whole text should just return what was laid out.

Today `TRelatorio` holds `folhas` and also `textos`, a vector of `TTextoImpresso` (page, line, column, text, style). `Pagina` collects the texts whose `pagina` matches. `Texto` buckets them by page once, so each text is looked at a single time. The local `EscrevePagina` then either emits a laid-out `TFolha` directly when there is nothing to overlay, or copies the sheet (or makes a blank `TFolha(r.linhas, r.colunas)` for pages past `folhas`) and calls `Coloca` for each text before emitting it. The `estilo` field is never used in that overlay.

I want the report to be only its laid-out pages, so `textos` and `TTextoImpresso` go away. Then `EscrevePagina` drops its texts parameter. For a page number from 1 to `folhas.size()` it writes that sheet's `Linhas`. Otherwise it writes a fresh blank sheet of the report's size. I could keep the parameter and always pass an empty vector, but that leaves the copy-and-overlay path and the per-page bucketing in `Texto` as dead weight. Removing them makes the rendering path match the header's reworded comment: pages past those laid out are blank, not "start blank". The aggregate initialisation in `TRDprint::Abrir` loses its trailing `{}` because the struct now has one member fewer.

Anything else in the project that appends to `textos`, builds a `TTextoImpresso`, or relies on the older aggregate order still needs a look, since it will stop compiling. Whatever those callers were recording probably has to go straight into the right `TFolha` via `Coloca`. It also needs checking whether `OneBytePerCell` is still used elsewhere once this overlay goes. `Texto` keeps its reservation (page count for the form feeds plus each sheet's `TamanhoMaximo`). That is only a capacity hint, so blank trailing pages not being counted does no harm.

Tests should pin down a few things. `Pagina(n)` for a laid-out page returns exactly that sheet's lines. `Pagina` for 0, a negative number, or a number past `folhas.size()` returns a blank page of the report's `linhas` by `colunas`. `Texto` emits `paginas` pages joined by `'\f'`, with the ones beyond `folhas` blank. Control characters still come out as blanks in the split lines of `Pagina`.